The main window's Dump, Undump and Compress buttons stay enabled when the document has no pictures. Dump, Undump and Unpack decide whether they do anything by their own hard-coded checks, and the picture list's context menu does the same. The window should offer each command only when the command line would accept it. Both front ends should then agree, and a button that cannot work should look disabled.

Right now showDocumentState only manages the save button. The dump, undump and compress buttons are never enabled or disabled. dumpClicked, undumpClicked and unpackClicked bail out with their own `!hasPictures()` test. The context menu in PictureListEditor hard-codes `row >= 0` and `true` for Rename, Add, Replace and Remove. Meanwhile the command line now checks a chain against the described preconditions: parseArguments calls chainProblem on descriptions. So the window and the CLI can drift apart. Rather than adding more ad hoc checks, I'll give MainWindow an `offers(CommandId)` helper. It builds the document state from the item count and whether the list editor has a selected row, then asks `preconditionsHold(describeCommand(...))`. That needs PictureListEditor::current() to become public, and I have to guard against listEditor_ being null.

The buttons get enabled from offers() in showDocumentState, and the click handlers use it too. Unpack also routes through it. The menu uses the same state. Moves still need `row > 0` or `row + 1 < count`, because a precondition can't know the direction. View and Check pictures keep their own conditions. The test should assert that dump, undump and compress start disabled and become enabled once pictures exist.